Decoders and the PCM step write their WAV output through PcmWriter. When the length is unknown, the writer puts a zeroed placeholder header first and patches it with the real sizes at the end. That fails when the destination is a pipe, because a pipe cannot be rewritten. We want decoded audio to stream straight into an encoder through a pipe, with a WAV header the reader can use, so the temporary file can be skipped.

Today BeginUnknown always writes a zeroed placeholder of kWavHeaderSize bytes. Finish then builds a sized header from bytesOut_ and rewrites the start of the file. Into a pipe, the placeholder would go down the stream as garbage and the patch could not happen. I detect a non-seekable destination by checking out_.Tell(), which I take to report failure on a pipe; that still needs a look in File. In that case BeginUnknown writes nothing and only sets headerDue_. The header can't go out at begin time, because the format may only be fixed later through SetFormat. So Flush writes it just before the first buffered audio, and it uses the settled OutChannels, rate and bit depth. The length field gets UINT64_MAX, meaning "to the end". I expect the riff side to read that as kLengthToEnd.

There are edge cases. If no audio is ever flushed, Finish still has to emit the header, so the reader sees a valid empty WAV. After a stream header has gone out, Finish must skip the seek-and-patch path: both known_ and a failed Tell return early. A test should pipe a decoder into an encoder and compare the output with the temporary-file route. It should also cover a writer that fails partway and one that is cancelled.